The menu layout types are called MenuSpec and MenuItemSpec. The "Spec" suffix reads like a specification rather than what these structs hold: a menu is a table, and each item in it is a row. Rename them so the names match the comment that describes them and the way callers iterate over them. The window's menus and shortcuts must behave exactly as before.

The header comment describes the layout as a table. Each item has a name, a caption and a shortcut, and a separator's caption is "-". Most callers already call the loop variable "table" when they walk MenuLayout(), yet the types are MenuSpec and MenuItemSpec. I want the type names to say what the data is, so I'm renaming them to MenuTable and MenuRow. This is only a rename. The fields stay the same: name, caption, shortcut, checkable, popup and items. The Item and Separator helpers and BuildLayout keep their logic and only change their return types. MenuLayout's static vector changes its element type.

I'm not adding a compatibility alias. Every use has to move, otherwise the old names linger. That means FormMain::buildMenus, the menu-rules test, the keyboard and modal tests, and the window menus test, including the help-file caption check. Anything else that still names the old types will fail to compile, so a full build will catch what I miss. No new test is needed. The existing tests already check that every action exists with its shortcut and that the help text contains every caption, and they should pass unchanged.